Extra files that join a multi-slot save are currently handed over as whole byte arrays and written in one piece by the commit. A large staged import should not have to sit in memory all at once. It should still be replaced by its name in the data directory itself and never through a link, and it should commit together with the slot files or not at all.

Today commitAll takes alongside as pairs of path and bytes. For each pair it runs resolveStoreFile and then change.add(target.path, bytes, 0600), so the whole payload has to be built in memory first, and the file is reached through whatever the resolved path points at. I want callers to write and finish their own temporary file under the writer lock, with a name marked by FileSetCommit::processMarker("new"), and to hand over a ReplacementFile owned through unique_ptr. That means the header needs to include ReplacementFile.h and <memory>. The parameter becomes a vector taken by value so ownership can be moved into the commit.

In commitAll I check each file against DirectoryEntries. The file has to sit directly in the data directory, and its name must be either missing or a plain file. Anything else, such as a symlink or a directory, is refused. Every caller of commitAll needs to be updated. Tests should cover a link or subdirectory standing at the target name, a file outside the directory, and all-or-nothing behaviour alongside the slots.